When a library move finishes, it removes the old copies of what it has moved. That removal follows symbolic links on the way. Suppose the user has moved a library subfolder elsewhere and left a link in its place. Removing an old entry below that link then deletes files in the folder the link points to, which are not the library's. The removal should pass only through real folders, starting from the library folder. An entry reached through a link on the way should be left in place, reported, and kept. A link that is itself the entry should go only as a link.

Today `FolderMove::complete` removes `step.from` through a path-based `removeTree`. It works on the full path, so the kernel resolves every component, links included. If `library/Kits` is a link to a folder outside the library, the entry `library/Kits/kick.wav` resolves there and that file goes. A later check and act on the same path would also leave a window between them. I want the walk done by handle, so each step can only be reached the way the step before it saw it.

I add `removeBelow (base, entry, linkOnTheWay)` next to `removeEmptyFolder` in this platform file, with a `RemovalResult` of `removed`, `linkOnTheWay` and `failed`. It first checks that `entry` is a child of a non-empty `base`, and returns `failed` with `EINVAL` otherwise. It splits the relative path on "/" and refuses any empty, "." or ".." part. It opens the base with `O_PATH | O_DIRECTORY`, since search rights are all an intermediate folder needs. It then opens each middle part with `openat` and `O_NOFOLLOW`.

When a step fails to open, an `fstatat` without following the link says why:
- Nothing there counts as `removed`.
- A link reports `linkOnTheWay` and fills in the path reached so far.
- A plain file also counts as `removed`, since the entry cannot be below it.
- A real folder that still cannot be opened restores the saved `errno` and reports `failed`, so the caller's drive-failure check sees the right error.

If the base itself is missing or not a folder, that also counts as `removed`.

The last part goes to `removeAt`. It stats without following, and unlinks anything that is not a folder, so a link as the entry goes as a link. A real folder is opened with `O_NOFOLLOW`. I read its names fully before removing any, because what removing entries does to a listing in progress is not defined. I list through a `dup` of the handle, since `closedir` closes what `fdopendir` took and I still need the folder handle for the `unlinkat` calls below. Each child recurses relative to that handle, then the folder goes with `AT_REMOVEDIR`. A child that fails leaves the folder non-empty, so the final removal fails and `errno` says so. A small `Handle` type closes descriptors on scope exit and keeps `errno` intact across the close, so the error a caller reads is the one from the step that failed.

An alternative is to keep the path-based removal and check each ancestor with `isSymbolicLink` first. The caller's new `linkOnTheWay` helper does something like that for reporting. But a check like that and the removal itself still resolve the path separately. Walking by handle makes the refusal part of the removal itself.

In the caller, `removeInside` picks `source` or `target` as the base, depending on which one holds the entry. On `linkOnTheWay` it logs a warning naming the link and sets `ELOOP`. `complete` then adds the entry to `kept` rather than retrying, because a link will not go away by waiting. Other users of `removeTree` probably need a look as well.

The tests should build a library with links leading out to a folder elsewhere, and with a real folder that holds such a link. They should check that:
- files, folders holding outward links, and links as entries are removed;
- entries below a link, shallow or deeper, report that link and stay;
- missing entries and paths below a file count as removed;
- nothing in the outside folder changes;
- a base reached through a linked path, and entries outside the base, behave as defined.